The private life screen still reaches the career's main window through a casted form lookup, g_.Form10.as<FramedScreen>(), to read the player's name and another main-window caption. Other screens no longer do this. This screen should read the same captions through the shared main-window access so it stays consistent with them.

PrivateLifeScreen reads two captions from the main window. Form_Load copies Label51 into Label1[12]. Command3_Click passes Label41 to the actions screen's Label4. Both get the window with g_.Form10.as<FramedScreen>(). That spells out the form slot and the type cast at every call site. The inter-cup, TV studio, chance and save code are switching to g_.mainWindow() for the same window. If this screen keeps the raw lookup, it is the one place that still knows how Form10 is typed.

I'm only swapping the accessor. The labels read and the targets written stay exactly as they are. I'll assume mainWindow() returns the same FramedScreen object the cast produced. That should be confirmed in the Game definition. A test should pin down two things: Label1[12] ends up with main's Label51 text after Form_Load, and the actions screen's Label4 shows main's Label41 after Command3.